The three-page test fixture hand-builds its catalog, page tree, font and page objects, duplicating the shared simple-document helper. That helper only returns finished PDF bytes, so any test that needs to adjust a document before building it, such as moving objects into an object stream, has to copy the construction. The fixture should reuse the shared layout instead.

Right now threePages builds its document by hand: a catalog as object 1, a page tree as object 2 with kids 4, 6 and 8, a Helvetica font as object 3, and each page at 4 + 2·page with a compressed content stream at 5 + 2·page. Only then does it optionally call putInObjectStream(10, {3, 6}). buildSimpleDocument already assembles the same kind of document, but it returns build() output, so a caller can't edit the builder first. That is the only reason the copy exists. Exposing the helper's PdfBuilder and keeping buildSimpleDocument as a thin wrapper that calls build() on it lets threePages reuse the layout without a second string-returning variant.

Before relying on it I need to check that the shared loop numbers the pages and content streams the same way (pages at 4, 6, 8), since the object-stream step assumes object 6 is the second page and 3 is the font. I also need to check that nothing there already uses object 10, and that the default extraPageEntries and contentBytes apply when only a page count is passed. The header declaration needs the new entry point. Tests should pin down that both threePages variants still parse as three pages, with the second page read from the object stream when requested, and that buildSimpleDocument's output is unchanged.